The sale note prints the "เลขประจำตัวผู้เสียภาษีอากร" caption twice on both the seller line and the buyer line, because the tax-identity text already carries its own caption. Each line should show the caption once. A private buyer with no tax number should still get a line with the caption followed by "-", not an empty line.

In `LayOutSaleNote` the seller line is a hard-coded "เลขประจำตัวผู้เสียภาษีอากร " followed by `company.taxIdentity().documentLine()`. The buyer line does the same with two spaces and `sale.buyer.documentLine()`, falling back to "-" when that is empty. `documentLine()` probably already produces the full captioned line, so the caption shows up twice. The fix is to print `documentLine()` as it is. I don't want to strip the caption out of `documentLine()`, because other documents likely rely on it. The seller line is only drawn when the text is non-empty, so nothing more is needed there.

The buyer line needs care. When the buyer has no tax number, `documentLine()` is empty. The line should then read the caption plus "  -", so a private buyer is clearly shown as having no number. That text should come from the shared caption in `tax_identity_texts` rather than another copy of the Thai literal, so the wording can't drift. A short comment will explain the fallback. A sale-note PDF test should check that the caption appears exactly once for a company seller and for a VAT buyer, and that a buyer without a tax number gets the caption followed by "-".